Two bitmap operations misbehave on awkward input. A flood fill over a large uniform area queues far more work than it needs: every filled pixel queues all four neighbours, filled or not, so the pending list is several times the size of the region. Noise is called with caller-supplied low and high values. When those fall outside 0–255, or high is below low, the range the generator works from comes out wrong. Both should behave sensibly: fills should do work in proportion to the pixels they change, and noise should stay within valid channel values for any low and high. The file's formatting should also match the project formatter.

Today FloodFill pushes the start pixel and then loops. It pops a pixel and skips it if it is out of bounds or no longer the `from` colour. Otherwise it sets the pixel to `to` and pushes all four neighbours without checking them. Each filled pixel therefore adds four entries, most of which are later popped only to be thrown away. A pixel inside the region can also be pushed by several neighbours before any of them is processed. On a big flat bitmap the pending vector grows to several times the pixel count. The result is correct, but the memory and time are wasted.

I want each pixel queued at most once. To get that, I move the check and the write to the moment of queuing. I set the seed pixel before the loop. Then, for each popped pixel, I look at its four neighbours and do two things for each one that is in bounds and still equals `from`: set it to `to`, then push it. A filled pixel no longer equals `from`, so no one can queue it again. The pending list is then bounded by the region size, and the popped entry needs no check. The early return when `from == to` has to stay. Without it, setting a pixel would not change its colour, the "already handled" test would never become true, and the loop would not end. That guard is already there. I'd rather not switch to a scanline fill here. The queue-once change is small, easy to check, and keeps the same four-way connectivity and results.

In Noise, `range` is computed as `high - low + 1`, cast to unsigned. If high equals low - 1 the range is zero, and if high is lower still it wraps to a huge value. The values are probably drawn as low plus something modulo range, so a zero range means a modulo by zero. Values outside 0–255 would also give channel values that do not fit in a byte. I clamp `low` to 0–255 first, then clamp `high` to the span from `low` to 255. Clamping in that order means high can never fall below low, so the range is always between 1 and 256. I still need to check how the remaining code uses `range` and `low`, to be sure 256 is handled.

Edge cases for the fill: a seed on a one-pixel bitmap, a region that touches every edge, and a seed whose colour already equals the stored target. The target goes through `pixels.stored(argb)`, so opaque bitmaps probably flatten alpha first. For noise: low and high equal, low above 255, negative high, and high less than low.

The rest is formatter output: case labels and their returns on separate lines in ShiftOf and Passes, and a few long calls rewrapped in TransformColors and Scroll. The matching header, test and filter files get the same treatment, and the getters in another file now hold a shared pointer from LivePixels. Behaviour there should not change.

Tests should check that a fill of a fully uniform bitmap recolours every pixel and returns true, and that a fill with the same colour returns false. A fill bounded by a differently coloured ring should leave the outside untouched. For noise, passing high below low, or values outside 0–255, should neither crash nor produce channel values outside the clamped bounds. Equal low and high should give exactly that value in the chosen channels.